Output paths ending in ".sqlite" or ".db" are now meant to produce an SQLite database. Validation still rejects them as a bad extension and appends ".txt". Validation should accept them in any letter case. A split size makes no sense for a database, so a job asking for one should be stopped with a clear message.

Right now validateJob looks at the last four characters of the output path and only passes ".txt", ".csv", ".tab" or ".asc". Anything else gets ".txt" appended and fails check 6. So "dmoz.sqlite" or "DMOZ.DB" can never reach the database output. I'll reuse isDatabaseOutput, which is case-insensitive and is what makeRowOutput relies on. Then validation and the chosen output can't disagree. A path like "a.sqlite3" is not a database and still fails check 6. After that comes check 7: a database output with parseLeadingNumber(job.splitText) of at least 1000 fails with msg::kSplitDatabase. Split text like "abc" parses to no usable number and passes.

makeOutputWritable currently chmods a read-only regular file to make it writable. For a database I'd rather leave the permissions alone and let the run report the failure, since the file is the user's to unlock. The header comment and ValidationFailure's check range need to say 7. Tests should cover both extensions and their cases, the split rejection, non-numeric split text, and the ".sqlite3" near-miss.